Every per-node JNI entry point in the Network bindings wraps its worker in a hand-written lambda, usually once for the handle overload and once for the string-id overload. Most of these lambdas only forward the environment, the network, the handle and perhaps one extra argument. That is repetitive, easy to get subtly wrong in what is captured, and it hides the real work. Each native method should name its worker and its extra arguments directly, with the same behaviour as today.

Right now getNodeValue and isValueValid take an int handle and call OnNetwork with a lambda that captures h, and for getNodeValue env as well. The string-id overloads call OnNodeId with a lambda taking the network and the resolved handle. The workers do not share one shape. NodeValueItems takes JNIEnv first, and IsValueValid takes no environment at all. That mismatch is why each call site needs its own adapter lambda, and the same thing repeats in the target, evidence and node files.

I want both entry styles to take a plain callable plus trailing arguments. OnNode will check out the network and invoke the callable with env, net, the handle and any extras. OnNodeId will do the same after it resolves the id. For that to work, every worker needs the same leading parameters: JNIEnv*, network, int handle. So IsValueValid, like IsTarget, NodeType and OutcomeCount elsewhere, gets an unnamed JNIEnv* parameter it ignores. That is simpler than making OnNode detect two calling shapes. Workers that need a derived argument, such as the outcome index from an outcome id, can go through a small adapter template and need no inline lambda. Const-ness matters here. IsValueValid takes a const VRX_network& while the helpers hand over a mutable reference, so the forwarding has to bind that cleanly. It also has to deduce the return type, whether void, jboolean or jdoubleArray.

OnNodeId already exists, so its signature changes, and every caller across the files must move to the env-first form, including getNode's identity lambda. Tests should check that both overloads of getNodeValue and isValueValid still return the same results as before. A bad handle or an unknown id should still raise the same Java exception, and no value should still mean false.